The same small file steps are written out by hand in several places: creating an empty placeholder, writing a file atomically beside its target, and marking a file executable. These copies can drift apart and are tedious to review. Each step should exist once, shared by the downloads, the desktop shortcut and the self-updater.

In this file, ProcessUpdaterLauncher::start widens the permissions of the updater with QFile::setPermissions, adding execute for owner, group and others, and only then starts it with QProcess::startDetached. When the launch fails, onUpdaterFetched restores the installed bytes through a QSaveFile it opens and commits inline. DesktopShortcut, FileDownload and ProgramDownload carry the same QSaveFile open, write, size check and commit sequence, and the shortcut repeats the same permission widening. I am moving these into FileOps as createEmpty, writeAtomically and makeExecutable, so every caller uses the same check: a short write means failure.

Behaviour has to stay the same. start still returns false before launching if the permissions cannot be set. The restore still ignores its own result, as it did before, and we stop either way. Once the calls are moved, the QSaveFile include can go from this file. I still need to check that this file includes FileOps.h. Tests should show three things: writeAtomically leaves the old contents in place when the write fails, makeExecutable adds execute bits without removing existing ones, and start does not launch when the permission change fails.